When a toolbar command fails today, the window procedure catches the exception and drops it, so the user sees nothing. For example, a missing tutorial program just does nothing. A failure a command reports should be told to the user once. A genuine program fault should stop the program visibly instead of letting it carry on in an unknown state.

Right now RunHandler wraps each handler in a try and catches std::exception with an empty body. That keeps exceptions from crossing into the system's code, which is necessary, but it swallows everything. A ProgramError that a command passes on, carrying a number and a description, disappears with nothing shown. So does a real logic fault. I could keep one catch and show a box for every exception. That would treat a broken invariant like a user-level failure and let the program run on afterwards.

Instead I split the catch. ProgramError goes first, to the new ReportCommandFailure, which shows one critical box reading "Error <number> (<description>)". That function needs declaring in the procedures header. Any other std::exception ends the program through FatalAppExitW, with kAppTitle and what() converted by ToWide. The order matters because ProgramError probably derives from std::exception, which still needs a check. This file also has to include platform/Errors.h and settings/ModuleIni.h. Tests should check that a ProgramError yields exactly one message with the critical icon and that text, and that nothing escapes RunHandler.